Callers of lcache_netif_get_private_data may pass NULL for the size out-parameter, but the extension tests only ever pass a real pointer. A NULL size is never exercised, either when the answer comes from the cache or when it comes from the peer. I want the tests to cover both cases so that any dereference of the size pointer is caught. I also want the extension callback used by several test files to be defined once, so the copies cannot drift apart.

In PrivateDataAndItsUpdate, the dirty-entry case calls lcache_netif_get_private_data twice with the same &size inside a two-pass loop. It expects convert(2, 1) and a size of 1 each time, then checks one miss and one hit. Later, with the extension bit left out of the sync mask, the call goes to the peer, again with &size. Nothing passes NULL, so a missing guard around writing the size would go unnoticed.

I will keep the two calls and their miss/hit accounting, but give the first call nullptr and the second &size. The first call misses and fetches the value, so the NULL pointer travels the fetch path. The second call hits and fills size, so checking that size equals 1 after the loop is still meaningful. The counts stay at one miss and one hit. The later peer-path call only checks its return value, so it can take nullptr outright. The return value must still be the encoded data and size even when the caller does not ask for the size. I still need to confirm that the implementation checks the pointer on every path where it could write it.

convert is a file-static helper here and also in the other query test file, as identical copies. I will move it into the shared test header as an inline function and drop both local definitions. Otherwise the local statics would collide with, or shadow, the shared one.